The saved HTML report copies file names and failure reasons into its cells exactly as they are. A name containing characters such as &, < or > turns into markup when the report is opened. A path whose bytes are not valid UTF-8, for example a Latin-1 path, makes the file invalid. The report should show each name as plain text, and its bytes should always be valid UTF-8.

Today ReportText writes cell texts unescaped, and the declaration says so. The form-level tests depend on that behaviour. The Save test expects the first path, a, to show up in the report byte for byte. The Latin-1 folder test searches the report for the raw bytes of css, which include 0xFC and 0xE9. Once the writer escapes HTML and replaces invalid bytes, both expectations are wrong and need to change with it. In the Save test, I escape "&" in a's UTF-8 to "&amp;". That suggests a contains an ampersand. The other characters in it are probably plain, but I should check how a is built. In the Latin-1 test, each of those two bytes in css becomes EF BF BD, which is U+FFFD encoded in UTF-8.

I am not going to re-encode Latin-1 bytes into the characters they stand for. The report cannot know a path's encoding, so marking each byte that is not part of a valid sequence is the honest choice. The core work is done per byte. A lone continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, and a sequence cut short each yield one U+FFFD per byte. Quotes and apostrophes are escaped as well. The unit tests pin down all of these cases, and they check that valid multi-byte text comes through unchanged.